Live views of the disk I/O monitor have only the full sample history to draw from. That can hold tens of thousands of samples, and copying or walking all of it every frame is wasteful. A view needs a cheap way to get only the most recent N samples, oldest first, including after the ring buffer has wrapped.

Today `samples()` hands back a reference to `m_publishedSamples`, the whole retained history. A live view redrawing each frame only shows a recent window, yet it has to take the entire vector. I want a main-queue accessor that reads the newest `count` entries straight out of `m_samplesBuffer` and copies only those. I'll walk from `available - take` up to `available`, and map each index through `head()` modulo `capacity()`, so wrap-around is handled without materialising the full history. Slicing the published vector would also work, but it ties the result to whatever that vector holds. Reading the ring directly keeps the cost proportional to the request. Empty optional slots are skipped. When `count` exceeds what is stored, the result is clamped.

The existing wrap test, which pushes 60001 samples into a ring that keeps 60000, is the right place to pin both behaviours. Asking for 256 must return exactly the last 256 pushed, in order. Asking for 100000 must return 60000.